Broadcasting live state to clients does per-client wake-up work while the engine lock is held, because the hub broadcasts from inside that lock. With many idle connections, each broadcast triggers one wake per connection, and the engine stays locked for longer as the client count grows. A broadcast should only append to each client's queue and defer waking the idle connections, so the cost held under the engine lock stays small.

Right now Hub::broadcast_text takes clients_mutex_ and calls push on every OutgoingQueue. push appends the message and, if the consumer was waiting, calls wake_ directly. Per the header comment, that wake is a post to the connection's strand. broadcast_state runs inside the engine lock, so for each idle client we do one post while both the engine lock and the client list lock are held. I want the queues to report that a consumer was idle without waking it. So I'm splitting push into push_unwoken, which returns a new Push::idle value, and a separate wake(). push itself stays a thin wrapper that still wakes, so single-client callers keep their behaviour. The broadcast then collects the idle queues into a vector under clients_mutex_, releases that lock, and issues a single boost::asio::post onto an executor that calls wake() on each collected queue. That means the Hub now needs an executor. Its constructor takes one, start_server passes io.get_executor(), and the test fixtures need an io_context.

Edge cases matter here. If no queue was idle we skip the post entirely. Queues that are closed or overflowed return their existing results and are never collected. The idle vector holds shared_ptrs, so a queue outlives a client that unregisters before the posted task runs. Waking late is fine because consumer_waiting_ was already cleared and the message is queued. Tests should pin down three things: push_unwoken returns idle only when the consumer had run dry, push still wakes, and a broadcast queues the message everywhere even when the io_context never runs.